The test tool can start a copy of itself in only one way: it inherits the tool's standard streams and stays in the tool's console process group. Some tests need other shapes. One is a helper that has escaped the tool's group but still holds its output pipes. Another is a true daemon, detached and holding none of its streams. Without these, the runner's handling of pipes held open by processes outside the tool, and of processes that outlive it, can't be exercised on Windows.

Today the Windows `start_copy` always sets `STARTF_USESTDHANDLES` with the three standard handles. It passes `TRUE` for handle inheritance and `CREATE_NO_WINDOW` as the only creation flag. So the copy always shares the parent's streams and its console process group, and a console event sent to the tool's group reaches it too. I want a `how` parameter so the caller picks the relationship. `beside` keeps today's behaviour exactly, and the header's default argument keeps existing callers unchanged. `escaped` still shares the streams, so it can hold the tool's output pipe open, but adds `CREATE_NEW_PROCESS_GROUP` so it leaves the group. `daemon` shares nothing. It skips the std-handle setup, passes `FALSE` for inheritance so no pipe handle leaks in, and uses `DETACHED_PROCESS | CREATE_NEW_PROCESS_GROUP` so it has no console either. I could have kept inheritance on for the daemon and just left the std handles unset. But inherited pipe handles would then still keep the tool's output open, and that defeats the point of a daemon. Tying inheritance to whether the streams are shared avoids that.

Beyond this file, the header needs the new enum and its documentation. The test tool gains `escaped-tree`, `escaped-helper` and `daemon` modes, with the POSIX implementation mirroring this one. Tests should pin down the runner's behaviour in those modes. With an escaped helper still holding the output, the run should finish after a bounded grace period rather than hang. A daemon started by the tool should not block the run's end.